When a restore lists a whole share, any rows in the share's version list that no folder chain reaches from the root are silently skipped. The restore should be able to report how many such rows exist and name a few of them. It should also be able to record the share's list as the damaged file behind a failure.

The browser header today exposes listing, paging, counting and single-entry lookup through `FileSelfInfoGet`. Nothing in it tells a caller whether the folders it walked covered every row of the list. A row whose folder id matches no row, or that sits in a loop of folders, is never listed. A restore that walks folder by folder therefore misses it without any sign. The database layer is getting `unreachedRows` and already has `nameDamage`, so the browser needs thin wrappers that open the version and forward to them.

A full walk of the list is expensive. I plan to take the total row count first and compare it with the `listed` total the caller's walk produced, and to walk the whole list only when the count is larger. When it is not larger, the count comes back as zero with an empty vector. Results are capped at `limit`, and the rows keep their stored form, because decryption belongs higher up. The server helper needs matching forwarders, with `<vector>` included here. A test should check that no more than `limit` rows come back, and never more than the count. It should also check that the damage record names the list.